Creating a demo club on a nearly full disk can leave a truncated or half-written storeid.dat. A failure then reports no real reason, or nothing at all. The store file should be written whole or not at all, and a failure should report the file's path and the system's reason.

Right now writeStoreFile opens a QFile and writes "StoreID=BRV-0417\r\n". It checks only that open succeeds and that write returns a non-negative count. It never compares the count to the full length and never checks the flush or close. On a full disk or under a file-size limit, the write can land short, or fail at close, and the function still returns success. Anything it had already written stays on disk half-made.

Elsewhere the club code already routes writes through ClubFile::replace, which returns an empty string on success and a reason otherwise. I'll call it here as well, so the file is whole or left as it was, instead of hardening the QFile path by hand. Once writeStoreFile has no direct QFile use it no longer needs QFile. The error message becomes "<path> could not be written: <reason>", matching the one in copyFiles. The full-disk test around "create --demo" should check that a failure leaves nothing behind, probably including this file.